The order basket on the main screen (up to 99 lines plus the delivery date, note and "being written" flag) exists only as part of the main window. Adding, changing, deleting and renumbering lines, the duplicate-product and full-basket checks, and raising a quantity all happen inside widget code. Nothing can be tested without the screen. I want the basket held as plain data with its rules, and the screen only drawing it, so it behaves as it does today. That includes the same messages, row numbering and selection after each action.

Today this header only fixes kMaxDraftLines at 99. Its comment says the basket and its header are built with the main window. So the lines, the delivery date, the note and the "being written" check box probably exist only as the grid SGS and the edits EdtDD, EdtNote and ChkBxIOG. The rules live in the form's event handlers: refuse a product already ordered, refuse a hundredth line, shift rows up on delete, raise a quantity by one. Those rules can't be exercised without the form. Nothing else can reuse them, either. The quantity dialog is also being reduced to widget-free rules, and its "NEW" mode needs a way to add a hand-typed line.

I'll declare an OrderDraft holding a fixed array of 99 DraftLine rows plus a selected row, along with the reopened order's identity, SendCount, DeliveryDate, Note and BeingWritten. Each DraftLine keeps the grid's text cells: line number, name, box, quantity, note and code. Cell(col) maps them back to grid columns 0–4 and 13, with 5–12 empty, so the screen can redraw the grid by column. I'm choosing a fixed array over a growable list because the grid is a fixed set of rows. An empty row is marked by an empty GoodsCode, so row indices stay identical between model and grid and "selected row" means the same thing on both sides. Messages go through the Prompter's ShowMessage, not a dialog, so tests can capture them.

The rules to keep exact are these. AddLine looks the code up with FindCode, which skips empty codes. On a hit it shows "이미 발주 내용이 있습니다." with the prompt to edit, selects the existing row and returns false. With no free row it shows "더이상 입력할 수 없습니다.". AddDirectLine writes code "YZ" (kDirectCode) without the duplicate check, so several hand-typed lines can coexist. It still respects the full-basket message. ModifyLine leaves the code alone and refuses an empty or out-of-range row. DeleteLine does nothing on an empty selected row. Otherwise it shifts later rows up and renumbers them as row+1. It stops at the first row whose name and code are both empty and clears that row's number. It always clears the last row, and the selection keeps its index. RaiseQuantity reads the quantity as a whole number after StripCommas. Anything else, including a decimal like "2.5" or more than 15 digits, counts as 0 before adding one.

The main screen's handlers then have to call into this object and redraw from Line(row) and Selected(). The quantity dialog's AddDirect callback should bind to AddDirectLine. The definitions go in the matching source file, which still needs ClearDraft, RaiseQuantity, LineCount and Select. ClearDraft has to empty the lines and the whole header, including the opened-order fields, and select row 0. HasLines looks only at row 0's line number, which holds because used rows are kept contiguous from the top.

Tests should pin down the following. A duplicate catalogue code shows the message, selects the old row and adds nothing. Two "YZ" lines are both accepted. The 100th add is refused with the full message. Deleting a middle line renumbers the rest and leaves the selection on the same index. Deleting or modifying an empty row returns false. RaiseQuantity turns "1,200" into 1201 and "2.5" into 1. ClearDraft resets the header and the selection.